The demuxer source class has grown too large. It mixes per-stream packet feeding (draining, counting failures in a row, giving up), the whole subtitle path (its own lock, a pending packet, the current subtitle, its codec context, blending onto video frames) and the loop that tries hardware decoder configurations. Because of this, none of these parts can be tested or changed alone, and video and audio reach shared feeding logic through media-type switches. I want them pulled apart with playback, seeking, subtitle rendering and hardware fallback behaving exactly as they do now.

Today the source keeps a nested FeedState per decoder: a draining flag, a failures count and an atomic gaveUp. It keeps two instances of it, m_videoFeed and m_audioFeed, and picks one with feedState(type), which branches on ASMediaTypeVideo. nextFrame and sendPacket take a context plus a media type, noteFailure takes a FeedState, and all of them work on that shared state. The rule behind noteFailure is kMaxFailuresInARow in the implementation file: twenty invalid packets or decoding errors in a row are skipped, and the next one ends the stream until a seek. errorText and freePacket are helpers there too. freePacket must never free a seek marker packet. Subtitles have their own ASCriticalSection, m_pendingSubtitlePacket, m_currentSubtitle, m_subtitleCodecCtx, and the functions openSubtitleCodecContext, closeSubtitleCodecContext, dropSubtitleState and BlendSubtitleFrame. On the video side, openVideoCodecContext walks avcodec_get_hw_config. It skips VideoToolbox for VP9 and any config without the HW_DEVICE_CTX method. It calls tryHardwareConfiguration for each remaining config, resets m_hwPixelFormat to -1 after each failure, and falls back to openSoftwareVideoDecoder.

The problem is cohesion. Each of these is a separate state machine with its own locking and lifetime, yet all of them live as loose members of one class. Passing a media type into shared functions only to pick a struct back out is a sign the state wants to be an object. I will make the feeding logic a per-stream decoder object that owns its draining, failure and give-up state. The subtitle path becomes a track object with its own lock, context, pending packet and current frame. Hardware probing moves into a probe helper. The source keeps only proveHardwareContext, which checks that a context really decodes, and openSoftwareVideoDecoder. I prefer this over keeping FeedState and merely moving code to free functions, because the failure threshold and draining are then tested against one object without a whole demuxer. Both feeds and the subtitle track are built with `this`, so they can call back into the source for packets and timing. A separate onVideoSeekMarker hook leaves video-specific seek handling, such as resetting the timeline, in the source.

The header now includes the two new headers, since the members are held by value. The AVCodecHWConfig forward declaration goes away. getCurrentSubtitleCodecContext forwards to the track. In the implementation, the destructor drops the track before closing the audio and video contexts, and openIOSource opens the track and still succeeds when only a subtitle context exists. kMaxFailuresInARow, errorText and freePacket leave the implementation file. The stream time-base fallback moves to a shared timestamp repair helper, and the constructors install the FFmpeg log hook. dropSubtitleState goes away and a dropGainContext appears, probably because the gain context was torn down alongside the subtitle state. I need to check every former caller so that the gain context is still released where it used to be.

Ordering matters. The feeds are declared after the decode locks and contexts, so they are destroyed first, which is what I want. Their constructors must not touch the source, because it is only partly built at that point. The subtitle track is declared before the locks, so it too must only store the pointer.

Edge cases to keep: gaveUp stays atomic and is cleared by a seek. Seek marker packets are recognised and never freed. Draining starts only when the I/O source is out of packets. m_hwPixelFormat returns to -1 after each rejected hardware config. VP9 never tries VideoToolbox.

Tests should pin down the following. Exactly twenty bad packets in a row are tolerated and the next one ends the stream, and a seek revives it. A subtitle-only input still opens. Hardware failure falls back to software with the pixel format reset. Blended subtitle output is unchanged across a seek.